Shutting down on SIGINT or SIGTERM currently relies on a signal handler that changes global state underneath the rest of the program, and the console keeps its input buffer and end flag in file-level globals. Shutdown should work without any handler running. The console state should belong to whoever waits on the console, not to hidden globals.

Today console_wait reads hidden state. It asks signals_shutdown_requested() and signals_wake_descriptor() for the shut-down state, and it keeps pending_input and input_ended in the console file. When the wake pipe is missing, it polls every 200 ms so a signal is still noticed. I want SIGINT and SIGTERM blocked in every thread and read from a descriptor instead. Then signals_install returns a ShutdownSignals that owns that descriptor. console_wait takes it explicitly and polls without a timeout. When the system gives no such descriptor, the signals keep their default action, so the short-step fallback is no longer needed.

The header needs platform/signals.hpp and a ConsoleInput struct holding the pending bytes and the ended flag. The one caller owns that struct, so take_line and read_input_chunk are handed its pending string as a parameter. run_console builds a ConsoleInput and passes server.signals, and every other caller of signals_install or console_wait probably needs updating as well. The output mutex goes away because flockfile keeps each write and its flush together. Tests should pin down three things: a final line without a newline is returned before input_closed, an arriving signal ends the wait, and with read_input false only the signal ends it.